When Create's second option (ADS template) cannot write its file, for example because the user directory does not exist, the program still prints "Now use your ASCII editor to complete the file" and the path, as if the template had been written. The user gets no sign of the failure. The failure should be reported with the file's full path, and the editor instructions should be left out. The screens of Create also have no test of their texts and layout, so wording and column changes can slip in unnoticed. Both need pinning down.

Today the template branch of Create asks for the ADS name, writes the template, and then unconditionally prints the follow-up instructions: use an ASCII editor on the file, return to KAV, and convert with FD. If opening or writing the file fails, nothing on screen says so. The user is told to edit a file that is not there. I want the write result checked. On failure, the message "Error writing file: " followed by the full path should appear, and the editor instructions should not appear at all.

The cause is that the result of the write is never looked at before the announcement. The obvious fix is to return or test the write status and branch on it. I prefer that over checking afterwards whether the file exists, because the write call already knows whether it succeeded. An existence check could also be fooled by a stale file left from an earlier run. The error line should go where the test looks for it, row 22, and the entry-mode step should still return the same value it returns for the template option. In the failing test that value is 1, so the caller treats it as handled and does not go on into DES entry.

Since I am touching Create, I also want its screens pinned down. LabelStatus already sets up a user directory and the console test keys, so a CreateScreens fixture derived from it can reuse that. Each case types keys up to one screen and stops there. Most stop with Esc. The template case stops with the Enter at the last wait, where row 23 reads "Freeing memory:  Please wait...". The cases are the option menu, the template instructions, the name, state count and marker entry, vocal-state entry, and transition entry. For every row that matters I compare the trimmed text exactly. Where fields sit in columns, such as marker states at 0 and 10, State and Output at 0 and 20, and the three transition fields at 0, 25 and 50, a small helper builds the expected row by padding to each column.

There are edge cases to keep in mind. The template path is printed whole on one row, so the test asserts it is shorter than 80 characters, or the row comparison would break on wrapping. The vocal-state case enters state 0 first to pin the refusal message for vocalizing the initial state, and then enters a valid pair. The names are typed in lower case and must echo and save in upper case ("TPL", "G", "TPL.ADS to TPL.DES").

Every case has to consume all of its keys. If keys are left over, the screen was not where I expected it to be. After an Esc, neither G.DES nor MAKEIT.TXT may exist, so abandoning Create never leaves a partial result behind. If some Esc path currently writes one of these files, that needs a fix too, and I should check it while running the cases.

The failure test points user_directory_prefix at a missing subdirectory, runs the template option, and asserts four things. The entry-mode step returns 1, the error line names the full path, the instruction text is nowhere in the screen dump, and every key is consumed. Other callers of the template writer probably need a look, so that any new return value is handled in the same way there.